A caller that waits on the same one or two files, such as an unanswered COSMOS command that ends two waits every 30 ms, pays for turning the DOS path into a native path and folder on every wait. Waits should get cheaper, but each look must still follow the current drive map, drive and folder.

Today WaitForPath calls NativePath and ParentFolder on every call, then waits in WaitForChange, which wakes at least every kRecheck or on an inotify event and checks NativeExists. For callers that loop on the same names, resolving the path each time is a large share of the cost. I plan to keep a small per-thread cache of resolved paths (native path plus folder) for the last four DOS paths. Each entry is stamped with a generation counter that SetDriveMap, ChangeDrive and ChangeDir bump. An entry is reused only while the counter has not moved. The entry is filled, and its generation read, under the state lock, so the stamp matches the resolve. Returning a reference is fine as long as the caller drops it before this thread resolves another path, and WaitForPath does. Separately, a ppoll that times out at the deadline can return false without one more existence check.

The risk is a stale cache, so the test must pin that. A relative name has to stop matching after ChangeDir to another folder. An absolute C: path has to stop matching while a nested Sandbox, which probably remaps C:, is in place, and it has to match again once that Sandbox is gone. A zero timeout keeps each check to a single look.